When a condition looks for a word in a memo, the memo text is scanned twice whenever the word is present: once in the whole memo, then again after it is cut at the first NUL, even when it has no NUL. Each memo should be searched only once unless a NUL actually shortens it.

Right now `FlatCondition::evaluate`, on the first visit to an uncut memo, checks `containsLiteralPattern` on the whole `memo.text` and returns `step.onMiss` if the word is absent. Otherwise it truncates at the first `'\0'`, sets `memo.cut`, and falls through to search the truncated text again. When the memo has no NUL the truncated text is identical, so the second search only repeats the first. I keep the result of the first search, note the size before cutting, and if the word was found and the size did not change I return `step.onMatch` at once. A second search happens only when a NUL actually shortened the text, because the word may then lie after it. The miss shortcut stays valid, since a word absent from the whole memo is also absent from its prefix. Once `memo.cut` is set, later steps on the same memo take the ordinary path.

The test record meant to cover "the text ends at NUL" builds the word after the NUL from an unconverted literal cut to a byte count, so it is probably not the searched word in the table's code page at all. I rebuild it as `"ab\0"` plus `cp("колхоз")`, so the word really is in the whole memo but only after the NUL. That record should not match, while the record with no NUL and the word present should match as the tree does.